The open-game chooser and the customize dialog each build their tree icons by loading resource bitmaps and masking them one by one. Tree icons should be built one shared way, at a fixed icon size. A missing or too-small bitmap should still take up its slot, so icon indices keep lining up.

Today TfrmOpenGame::LoadIcons walks m_iconNames and loads each bitmap through m_context.bitmaps.LoadResBitmap. It turns each one into a QPixmap with MaskedPixmap and the key colour, then hands the vector to trvGames->SetImages. The customize dialog's FillTree repeats the same loop over its own names. Nothing fixes the size of an icon, and a bitmap that fails to load becomes an empty pixmap. TreeView::SetImages is also changing to take a platform::ImageList instead of a vector of pixmaps, so both callers must change anyway.

Rather than keep a masking loop in every dialog, I'll call one shared helper, LibraryIcons, which takes the resource bitmaps, the names and the key colour and returns the image list. That makes LoadIcons a single line plus the image_list.h include. It keeps the 16-pixel icon size in one place. It also fills a blank of the key colour when a bitmap is too narrow or fails to add, so indices stay stable. A test should check that the tree gets one image per name, in order, even when a name does not resolve. It should also check that key-coloured pixels come out transparent.